The list of MPRIS metadata keys that get read is not column-aligned the way the property list just above it is, so the table looks ragged. It should line up with the project's formatting so that later formatter runs leave it alone and diffs stay quiet.

The readMetadataKeys array holds six string_view entries, two per line. The first two rows pad "xesam:title" and "xesam:album" with only one space after their commas. The third row starts with the longer "mpris:trackid", so the second column does not line up. readProperties, right above it, already pads its shorter first entries so its columns line up. That mismatch is probably what the formatter flags. Other files are getting the same kind of treatment: wrapped calls re-broken, continuation lines re-indented.

The fix is layout only. I pad the two shorter first-column entries so "xesam:artist" and "mpris:length" start in the same column as "mpris:artUrl". The order and contents of the keys stay exactly the same, so whatever consults this table behaves the same. No test is needed beyond the build still compiling. The formatter's check should pass without touching this block again.